Once the realtime channel has connected and the session is running on it, any error or disconnect event tears the whole channel down. That includes a transport drop, a server restart or a silent peer, which the socket client would otherwise retry on its own. When that happens the backend's later result never reaches the host. The wanted behaviour is this: after the first connect, a lost connection that the client is retrying, and each failed retry, leave the channel in place so the result can still arrive. Only the server leaving or refusing the namespace, or an explicit dispose, should close it. Before the first connect, failures still end it and report false.

Today tryConnect registers connect, error and disconnect handlers on the default socket. Connect fulfills the promise with true. Both error and disconnect fulfill it with false and then call disposeChannel unconditionally. Fulfilling twice is presumably a no-op once the bootstrap has its answer, so after a successful connect the only effect of a later error or disconnect is disposal. A killed peer or a closed transport therefore drops the manager, and the reconnection the client would have scheduled never follows. The session silently loses its result path.

I want to tell apart an end the client will retry from one it won't. The channel needs to remember that it connected once, so I add a flag that the connect handler sets. After that, I ask the socket whether it is in the connecting status. If it is, the client is retrying and I keep the channel, logging "Realtime channel lost; the client is reconnecting". If it isn't, which covers the server disconnecting the namespace or refusing it, I dispose as before. Before the first connect I always dispose, so the bootstrap still hears false. I'd rather read the client's own status than guess from the event type or payload. Error and disconnect can then share one handler. The socket owns these handlers, so they must capture it weakly to avoid a cycle. If the lock fails, I treat that as an end.

The header comment on tryConnect should describe the new lifetime. The test for loss after connect becomes a table. For serverDisconnect, the manager is cleared, no reconnect is scheduled and the peer sees exactly one CONNECTED. For closeTransport and kill, the manager stays, a reconnect is scheduled and the log line appears. Where the peer survives, a second CONNECTED appears after the retry wait. In every case the promise stays true and no host call is made. Each case ends with dispose.